The literal 0.7854f for pi/4 is hard-coded in several places across the engine, and 2000.0f pounds per ton appears in several too. One quarter-pi constant lives in a rock header. Each of these working-unit values should be defined once, in a shared place. Every site that uses them should read the value from there, so the values cannot drift apart and their meaning is clear where they are used.

Right now sectionArea in this header computes the cross-section area as 0.7854f times the diameter squared, using a bare literal. That same 0.7854f appears in the sand, rock-socket, elastic-socket and weak-rock code. A rock header has its own kQuarterPi, and 2000.0f stands in for pounds per ton throughout. The values agree today, but nothing ties them together, and a reader has to recognise 0.7854 as pi/4.

I'll move kQuarterPi out of the rock header into core/units.h, next to the other unit factors, and add kPoundsPerTon there too. Both stay 32-bit Real, and kQuarterPi keeps the same truncated value 0.7854f rather than becoming a more exact pi/4. That way results stay bit-identical. This header then includes core/units.h and uses kQuarterPi in sectionArea. Each other file that used the literals needs the same include. Tests should confirm that sectionArea and the capacity and settlement outputs are unchanged.